The routine that turns an amplifier's identification answer into part number, serial number and display message is locked inside this file's private helpers, so the only way to exercise it is to open the amplifier info dialog against real hardware. That makes it hard to check that both answer formats (the current one and the older one without a serial) and too-short answers are handled correctly. I want ReadIdentification callable from outside this file, so it can be tested directly on prepared buffers, while the dialog behaves as before.

Today ReadIdentification sits in the anonymous namespace next to Apply and Verify, and its only caller is Verify. It reads from answer.response_buf and tells the two formats apart by whether a "-" stands at position 7; it fills part, serial and message and returns false when the answer is too short to hold the fields before the frame's closing two bytes. Because it has internal linkage, nothing outside this file can reach it.

The smallest fix is to give only this function external linkage. I will move Verify up so it sits with Apply inside the anonymous namespace, close the namespace right after Verify, and leave ReadIdentification defined after that at file scope. I could instead drop the anonymous namespace entirely, but that would expose Apply and Verify, which touch dialog controls and talk to the device and have no reason to be callable elsewhere. Verify's body does not change: it still shows the wait cursor, sends the identify_amplifier command through LoneCommand, reports "No response from amplifier." on failure, and otherwise sets id_part, sets id_serial only when the serial is non-empty, shows the message and calls Apply.

Since Verify now comes before ReadIdentification's definition, a declaration has to be visible earlier, which probably means declaring it in the module's header that this file includes; the comment describing the two formats and the length rule belongs on that declaration. I still need to check that no other file already defines something with that signature. A test should build a protocol_struct by hand and pin down the current format with "-" at 7 giving part and serial, the older format leaving serial empty, and a too-short answer returning false.